The routine loops and the fast engine each turn random draws into key positions and each write escape groups with their own copy of the code. They must agree exactly, and the floor formula that defines a position has to hold for every span a key can give, including the negative span of a two-code key. Callers that encode many texts also want to hand in a buffer to be reused instead of paying a fresh allocation each time, and to ask how much room a plain text of a given length needs. The decode entry points should share one path.

Today drawPosition computes floor(capped * r) + 1 with std::floor. The engine's batched draw conversion in a separate routine does static_cast<int>(m_span * r) + 1 instead. Truncation and floor agree only while the product is non-negative or whole. A two-code key makes the span passed to drawPosition from encodeGroups lk - 3, which is -1, and there truncation toward zero gives 1 where floor gives 0. If the engine's span can be negative too, which I still need to confirm, the loops and the engine probably place escapes differently for such keys. Rather than patch one side, I want a single conversion, positionOf, that both call. drawPosition becomes a thin wrapper over it, and the engine's batch loop calls it too. That also lets me drop <cmath> here.

The escape group has the same duplication. Both encodeGroups and encodeWindow pick marker 0 for code 0 and marker 1 otherwise, then write marker, b - marker and the position. I'll move that into writeEscape, which writes the three units and returns the end. The loops fill a small local array and append it, and the engine writes straight into its output. The rule that marker 0 carries code 0 unchanged then lives in one place.

For buffer reuse, the engine's writeGroups currently builds its own std::string sized n + 1 + n / 4 + Window. I'll let Engine::encode take a std::string room, assign codeRoom(n) units into it so its capacity is reused, and grow it as before when escapes need more. I'll expose codeRoom publicly so callers can reserve ahead. Coder keeps its two existing signatures and gains a third that takes room and uses the shared clock source. To avoid three copies of the setup, a private encode does the key-size and empty checks, draws the start and calls the plain-length hook. The function-local static ClockRandomSource moves into clockDraws() so both clock-based overloads share one generator. Only the engine path uses room. Short plains still go through encodeGroups, which allocates its own string.

The single LongText threshold guards two different things: plain length for encoding and code length for decoding. Splitting it into LongPlain and LongCode, both 256 for now, lets the two be tuned apart. Every use has to be renamed, including the fast-path test, which should sweep from below the smaller threshold to past the larger one.

On decoding, decode allocates a separate plain buffer of code.size() - 1 units, while Decoder already writes the plain text over its own code string because plain is never longer than code. I'll make a private decodeOver that takes the code by value and decodes over it. Decoder moves its string in, and decode copies the view once. That drops the extra buffer and the duplicated branch. Failures still report the failure and its unit, and Decoder still maps failure to Erreur. I'll also rename the engine parameter from out to plain to say what it receives.

The test I want pins drawPosition to floor(capped * r) + 1 for spans from -1 to 300, where capped is the span limited to LargestPosition. It should cover draws at 0, the smallest positive draw, the largest draw below 1, every n/256 where the product is whole, and a few thousand random unitReal draws. The existing fast-path test should keep checking that Decoder recovers the plain text on both sides of the thresholds.